Act templates fail to load when the file's letter case differs from the stored report name, for example "Ещё.FR3" or "ЕЩЁ.Fr3" on a case-sensitive file system. The print path, the settings window's preview and the admin tool should all resolve the template the same way, so an act prints whichever way the file is cased.

Today ActReports::loadTemplate builds the path by simply joining the program folder with m_settings.templateFile. On a file system that tells cases apart, a template saved with an upper-case extension or a differently cased name is never found, and the user sees the load error with the quoted file name. The settings window and the admin command build their paths in their own ways, so the three places can disagree. I want one shared lookup in a new printing header that every caller uses instead of a bare join. It should prefer the exact name, then the name in its own case with any case of ".fr3", then a name differing only in case. When more than one candidate matches at the same level and none is exact, it should take none and fall back to the name as stored.

Here only the include and the call in loadTemplate change. The error text still quotes the stored file name. Tests should pin down the order of preference, the refusal to choose between equal matches, the rejection of ".frx" and ".fr3.bak", and that hidden files and folders are not listed as templates. When the temporary folder does not tell cases apart, the tests should skip rather than fail.